The Qt views tests behave differently depending on the environment. When QT_QPA_PLATFORM is already set, for example because the suite runs under xvfb-run next to the end-to-end tests, they use that platform instead of offscreen. Also, if the chooser window never becomes active, the folder test keeps going instead of stopping at that point. The tests should always run offscreen and stop at the first such failure.

At present main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Any value inherited from the shell or a CI wrapper wins, so the same binary can run on a real display with real focus handling. That makes window activation and focus timing depend on the machine. I want the test binary to decide this itself, so main will set offscreen unconditionally. The catch is that nobody can override it any more. That seems right for these widget tests, which need no real display.

The other problem is ShowChooser. It wraps ASSERT_TRUE around qWaitForWindowActive inside a void helper. In gtest, a fatal assertion there only returns from the helper. The loop in the highlighted-folder test then goes on to click in a window that never became active, and the first failure gets buried under follow-on ones. The helper has only this one caller, so I'll inline its three steps into the loop body instead of adding HasFatalFailure checks. A failed activation wait then ends the test at once.